In the result windows' file lists, a right press over a row changes the selection before the popup menu opens. Rows wider than the list can't be fully read either. The right button should open the popup and leave the selection as it is. Wide rows should be reachable by scrolling and shown whole as their tool tip.

PassedFilesList derives straight from QListWidget. Its mousePressEvent hands every press to QListWidget::mousePressEvent, then starts a drag on a left press when the list is not empty. So a right press reselects the row under the cursor before the popup appears. Wide rows are also probably cut off, because uniform item sizes can take a short row's width. The status window's lstKekka is a plain QListWidget with the same issues. I am rebasing both onto the shared PopupList from results/popup_list.h so the right-button, scrolling and tool tip behaviour lives in one place rather than being patched in each list. In PassedFilesList, the constructor and the base call in mousePressEvent now name PopupList, and the left-press drag stays as it is. The header comment should say the right button leaves the selection alone.

The typed test should pin down several things. A wide row must be reachable through the horizontal scroll range. Its tool tip must show the whole text, while a short row keeps the window's normal tip. A right press plus the context-menu event must keep the current row and selection and open exactly one popup.